The limit on how many files a source folder may hold has no test at its boundary. A folder with more than 32,767 files should make composition fail and leave the previous output untouched. At exactly 32,767 files it should still compose. Without a test, a wrong comparison could slip in unnoticed.

Picking a random file from a folder probably uses the same rule as picking a random line, where more than kLimit entries count as too many. Nothing in the composition tests checks that cutoff for folders. I want a test where 32,768 entries fail, giving "<failed>" with ExpectUntouched holding. Then I delete one entry so 32,767 remain, and the same call must succeed. Checking both sides pins down the exact bound, so an off-by-one in either direction would show. Both runs use a ScriptedRandom that draws 0.0f twice. Every entry has the same content, so the expected text is fixed whichever file is drawn.

Writing 32,768 separate files is slow, so I fill the folder with hard links to a single file. That still makes distinct directory entries. Under a Windows emulator, even creating that many entries takes minutes. The counting code is the same on every system, so I guard the test with _WIN32 and run it natively only. I record dir.Entries() after filling the folder, so the untouched check compares against the crowded state.